Right now, stopping a firmware send in the middle of a transfer (Ctrl+C, SIGTERM, SIGHUP, SIGQUIT, or an interrupt during a multi-device run) ends the run immediately, even when a record frame is already on the wire and its answer has not arrived yet. The device may still accept that frame, but then the run's "accepted N records" message, the console summary and the saved run record all undercount what the device actually holds. A stop should wait, no longer than the normal answer time, for the answer to the frame in flight, and count it. No further frames or end frame should go out after the stop.

At the moment TransferMachine::OnStop sets the end cause to Stopped, marks the run as stopped mid-stream when the state is SendNext or AwaitAnswer, and then ends it on the spot: it stops the timers and calls EndTransfer(false). In AwaitAnswer a frame has already been written and the device is processing it, so an answer that arrives after this point is dropped. If the device accepted that record, the "The device accepted N records…" line, the summary and the JSON history's recordsAccepted all report one fewer than the device really holds. That is the fault. The whole reason for the message is to tell the operator how much of the image landed.

The obvious alternative is to keep ending at once and add one to the count because the frame was sent. That is wrong, because the device can refuse the frame or not answer at all. The only honest approach is to wait for the real answer. So when OnStop arrives in AwaitAnswer, I set a stopping flag and return, leaving the answer timer running. The existing timeout then caps the wait, so I add nothing new to bound it. In any other state nothing is in flight, and OnStop ends immediately as it does today. I move the ending code into its own EndStopped so both paths share it.

When the answer arrives, StepAwaitAnswer has to check the flag before its usual continue or retry logic. An accepted answer increments m_accepted, reports RecordAccepted and advances the offset. An echo or the refused answer reports RecordRefused without a retry. Either way EndStopped follows, and no further frame or end frame goes out. The receive-log failure branch comes before this and still fails with LogFailed, which I think is right. On OnAnswerTimeout in AwaitAnswer with the flag set, the run should end as Stopped and not as TimeOut, because the operator asked for the stop. Start must clear the flag so the next run begins clean. m_stoppedMidStream is still set in OnStop for both states, so the warning that the firmware is incomplete stays.

In the unit tests, the old single-case test turns into three cases with a three-record image, stopped while the second frame is awaiting its answer. After OnStop, there are no ends yet and the answer timer is still running. Then the case feeds A, feeds N, or fires the timeout. Each case should end exactly once with RunEnd::Stopped, two frames written, no messages, StoppedMidStream true, and accepted counts of 2, 1 and 1, with logs AA, AN and A. A stop between frames should end at once with nothing written, and the next run should take all three records.

The end-to-end CLI tests used the simulator's silent-after-one mode, which relied on the stop landing while the device was silent. Under the new behaviour that would just wait out the timeout. I switch them to a 1000 ms flash delay, so the signal lands while the second answer is pending and the device then accepts it. The expectations become "accepted 2 records", a log of AA, "Accepted 2 records, skipped" in the summary, recordsAccepted 2 in the history, and the full message with the plural noun. The interrupt test for multiple devices changes the same way for the busy device. The device still waiting for ready stays cancelled with nothing sent.

One thing still needs checking: that the CLI's exit within 5000 ms still holds. The answer timeout has to be short enough that a stopped run always ends inside that window.